Linear fog whose start equals its end is not handled well when the vertex programs compute it. The fog terms the programs read, which give a kept fraction of x + depth·y clamped to 0..1, probably come out infinite or NaN there because the range has zero width. Games do set fog this way. The expected result is a hard edge: every depth before the distance keeps its colour, and the distance itself and everything beyond it is fully fogged. The terms must stay finite for any start and end. Ordinary ranges must keep their current results, and the fixed pipeline's start and end render states must still carry the values as set.

For the programs, the cached fog start and end become two terms in vertex float 10. The shader computes the kept fraction as clamp(x + depth·y, 0, 1). The obvious linear form is y = −1/(end − start) and x = end/(end − start). That is fine for a range such as 2 to 50, but when start equals end it probably divides by zero. The result is infinite or NaN terms, and the clamp in the shader cannot repair a NaN. The fixed pipeline does not share this problem, because it reads D3DRS_FOGSTART and D3DRS_FOGEND directly as the float bits.

I want the zero-width case to act as a step placed at the distance. Depths strictly before it keep the colour and the distance itself fogs, so fog at 0..0 fogs everything, even depth 0. I will give it finite terms with a large but bounded slope, tuned so the edge lands on the distance. A tiny epsilon added to the denominator would leave the edge drifting and could still overflow when the distances are huge. The slope has to stay finite for extreme values too: start and end both at 1e30 must keep 1e20 and fog 2e30, so the terms cannot be built from a fixed huge constant multiplied by the distance.

The test goes in the D3D9 state tests. It sets each case through SetCachedFogStartEndD3D9, then checks that the render states hold the exact bits of start and end. It asserts that both values in Vs(10) are finite, and evaluates the clamp formula at chosen depths. The cases are 10..10 (0 and 9.9 kept, 10, 10.1 and 1e6 fogged), 0..0 (all fogged), 1e30..1e30, and 2..50. The last case pins the ordinary linear behaviour: fully kept at 2, 0.75 at 14, 0.5 at 26, and nothing at 50 or 60. I will compare within 1e-4.

The same edge needs rendering coverage elsewhere. The fixed-function tests should check vertex and table fog at a start-equals-end distance; the float-bits helper those tests repeat can become a shared FloatBits at that point. The D3D11 Normal3D shader tests should draw quads at chosen depths so both back ends agree.